The lossless JPEG transcode works on file names. It reads the source by path, reads it again by path after waiting for the memory budget, and then rewrites it by path. Between those steps another file can take the name, so a run may read one file and write over another. Previews go through a fixed temporary file in the application-data folder. The source should be opened once, and every read, check and rewrite should act on that same opened file. A preview's would-be result should be kept in memory rather than in a named temporary file.

Right now `transcode_jpeg(source, target, ff)` gets its bytes from `platform::read_whole_file(source, ...)`. When the budget defers, it reads them a second time, after checking `platform::same_identity(source, ff->source_identity)`, and that check only runs when the identity is known. The result goes through `write_result`. When source equals target and this is not a preview, that calls `replace_file` with the identity; otherwise it calls `replace_own_file` on the target. For a preview, `same_path` compares stat results of the two names to refuse a target that is the source. All of this resolves names again and again, so each step can land on a different file than the one before. Also, `preview_lossless` has to find the app-data folder and write `temp-result-jpg.jpg` to it just so the view can read it back.

I'll pass an open `platform::source_file&` in place of the two names. Reads go through `read_source(file, ...)`. The re-read after deferral is guarded by `source_unchanged(file)`, with no "if known" escape. The rewrite uses `replace_source(&file, ...)`. A preview now passes a `std::string*` to receive the result, and `take_result` moves the buffer into that string; I set `result` to null afterwards because the string now owns it. With that, `same_path` and `write_result` have no purpose left. The preview guard becomes simple: if previewing and no string was given, the file fails. A preview target can no longer be the source, since there is no target path at all.

The callers have to follow. `preview_lossless` passes the file and a string, then hands the string and `file.identity` to `write_jpeg_preview_result`. `default_road`, `encode_candidate`, `reencode_candidate`, `reencode_jpeg` and `upright_luma` take the source_file. The lossy decode uses the size recorded when the file was opened, replacing `fstat` on a FILE*. `copy_xattrs` takes the source descriptor rather than reopening the file by name and comparing inode numbers. On the platform side I'll add a positional read helper, so reads leave the descriptor's offset alone.

Tests should cover these cases:
- A source replaced by another file at the same name after opening must make a rewrite fail rather than land on the new file.
- A source changed during a budget deferral must fail at the re-read.
- A preview must leave the source untouched and still produce its view from the in-memory result.
- The write rules must hold as before: smaller, `force_write`, preview, or a "-rotate" turn, with the orientation reset to 1 after a turn.